The instrument fault test is harder to read than it should be. A base fixture has only one subclass. A class in the shared acquisition test header wraps the simulated instrument, and only this file uses it. Every test has to call a start-up method itself. Checking one scan means calling two separate methods in sequence. The shared header also holds readings that only one other test file needs. I want the fault fixture to be self-contained and to start the instrument as part of ordinary setup. The shared header should keep only what several test files actually use.

Today InstrumentFaults derives from SimulatedAcquisition, and nothing else derives from that base. The base has a Begin method that the test body calls with GetParam().arguments. Begin builds a SimulatedInstrument, which lives in the shared support header behind TARVEK_INSTRUMENT. That class owns a QTemporaryDir, a QProcess and an accumulated log, and Begin points d.AppFolder at the temporary folder. After that, each scan is two calls: ScanAt moves the clock and waits for the scan, and ExpectShown checks the eight labels and the lamp.

That split causes a real problem beyond the extra layers. ASSERT_TRUE inside a void helper only returns from that helper. If the instrument fails to start in Begin, the test body still goes on to scan against a port and acquisition that were never set up. Likewise, if ScanAt times out, ExpectShown still runs against a stale window and adds noise to the real failure. I want to move the start-up into SetUp so that a fatal failure there skips the body entirely. I also want to fold the checking into ScanAt(time, shown) so that a timed-out scan stops before any label is read. After that, the test body is just two ScanAt calls and the data-file and port checks.

With the fixture being the only user, I'll keep the instrument as a plain QProcess member. It gets started with "--folder", d.AppFolder, "--line", "1", "--verbose" plus the row's arguments. SetUp then waits for it to start and for ports/COM1 to appear under the folder. I'll use d.AppFolder as WindowTest already prepares it. Probably that is a scratch folder already, so the private QTemporaryDir becomes unnecessary and InstallDefaultSetup writes into the same place the instrument serves. That needs a look at WindowTest::SetUp to be sure the folder exists before the process starts. On a failed scan, the assertion message carries readAllStandardError directly. Since it is only printed at the point of failure, I don't need the accumulated log.

Order matters in TearDown. Acquisition and port are released first, as now. Then the instrument is terminated and waited for before WindowTest::TearDown runs. That way the process ends with SIGTERM and removes its link while the folder is still there. Previously the instrument lived on until the fixture itself was destroyed, after WindowTest::TearDown.

Once SimulatedInstrument is gone, the support header no longer needs QFileInfo, QProcess or QTemporaryDir, and its opening comment should stop mentioning the child process. The file has to include QProcess itself. GoodReadings also sits in that header but is used by only one other test file, so it moves into that file's anonymous namespace. The header keeps the waiting helper, GoodAnswer and ExpectWholeDataFile. The top comment of this file loses the phrase about misbehaving instruments and a line that comes and goes. The fixture comment shrinks to the note that the test still moves the clock.

Coverage should stay the same. Every parameter row must still see its two scans at 10:15:00 and 10:15:30, with the expected readings, " No Data " or " ======= " on channel 5. The lamp must still be green after each scan. The data file must hold a header and exactly two whole 160-byte records, and the port must end closed. Beyond that, a row whose instrument never starts should now fail once in SetUp instead of also producing follow-on failures.